In network play the day's flow between server and clients does not hold together. A client drops the day's control signals when it does not yet know the clubs. A participant who logs in during a round, or before the game runs, is never called into the day. The server can start the match day while the managers sitting at the server are still taking their turns. A client can pass through to the match on a "data sent" left over from an earlier day. A script's input can be eaten while the network is being serviced. All of this should work so that networked days run cleanly.

Today `Steuersignal_Paket_Lesen` rejects any packet whose team fails `team_im_bereich` unless it is -1. For the day signals (`SIGNAL_NEUER_SPIELTAG`, `SIGNAL_SPIELTAG_START`, `SIGNAL_SAMMEL_DATEN`, `SIGNAL_DATEN_VERSCHICKT`), the team field only names the receiver. A client that has not yet received the club data may not find that id in range. I want to exempt exactly those four codes from the range check and keep it for the others. Dropping the check for everything would be simpler, but the other signals do refer to clubs and should stay strict.

On the client, `SIGNAL_SPIELTAG_START` resets `menue_modus` and heads for `ABLAUF_CLIENT_ZUM_SPIEL`. It leaves `daten_verschickt` as it was, so a flag still set from the previous day can let the client into the match before this day's data has arrived. Clearing it at the start signal means only a "data sent" that comes after this start counts. The reset belongs here and not where the flag is read, because the start is the point where a new day begins for the client.

In `rundgang` the server clears `m->neu` as soon as it sees a participant in use, so a newcomer is never told about a day already under way. Instead, while `Ablauf_Lokale_Runde_Offen()` is true or the state is `ABLAUF_SERVER_WARTET`, I send that participant `SIGNAL_NEUER_SPIELTAG`. The flag is cleared only once `Internet_Spiel_Laeuft()` is true. Until the game runs, someone who arrives early is still treated as new. The signal can therefore go out on more than one pass, and I need to check that the client handles a repeat calmly. `rundgang` also reports the round finished once the remote clubs are done, even while the server's local managers are still having their turns. Forcing `fertig` to false while the local round is open makes them go first. The other file supplies that state and skips clubs played by a client. Before `server_pass` switches to `ABLAUF_SPIELTAG_STARTEN` I call `Team_Internet_Server_Refresh()`, which probably brings the server's team data up to date with what clients sent before the day is played.

`Steuersignal_Verarbeiten` runs the pump, and the pump's own message handling could consume a script's queued input meant for the calling loop. I wrap both passes in `Os_Script_Halten(true)` and restore the previous value afterward rather than forcing false, so nested calls keep working. This also needs the new includes for `datenbank_fern.h` and `os.h`.

A test with recording senders should pin down several things. A participant in slot 2 who logs in while the local round is open receives `SIGNAL_NEUER_SPIELTAG`. The server does not reach `ABLAUF_SPIELTAG_STARTEN` until its local clubs have played. The day signals parse with a receiver id that is out of range, while other codes with such an id are still rejected. After `SIGNAL_SPIELTAG_START` the client does not go on to the match until a fresh `SIGNAL_DATEN_VERSCHICKT` arrives.